Several fuzz targets each carry their own private copies of the same small helpers. These include an abort-on-failure check, a splitter that turns text into lines, and a loop that gathers the non-empty formatted lines for each slot of a list. The copies can drift apart, and each new target has to copy them again. The fuzz targets should share one definition of these helpers while checking exactly what they check today.

In this engine-list fuzz target, `Check` aborts when its condition is false, and `Lines` splits a string_view on '\n'. A trailing newline yields no empty final piece, and a last line with no newline is still kept. `Records` and `Options` each walk indices 0 to list.size()-1, call `FormatRecord` or `FormatOptionLine`, and keep only the non-empty results. The item-store fuzzer already has a generic `Written(count, format)` doing exactly that loop, plus the same `Check` and `Lines`. The keyword fuzzer has its own `Check`.

I'll move these into one shared fuzz support header under a `fuzz` namespace inside `tolvane`, and pull them in with using-declarations. `Records` and `Options` keep their names and become one-liners over `fuzz::Written`, with a lambda that captures the list. The `<cstdlib>` include goes away here because nothing in this file calls `std::abort` directly anymore. The shared versions must keep the same semantics: skip empty formatted lines, and split lines without a trailing empty element. Otherwise the round-trip comparisons would change meaning. The build target for the support header also needs wiring into each fuzzer. There's no new behaviour to test. Each fuzzer should still build and run its existing corpus without aborting.